The Open dialog is tiring to use. Every time it opens it starts in the process's default folder, not in the folder I last opened from. Its first filter lists only a few picture types, so PNG, TIFF, WebP and the other picture formats the program reads stay hidden until I switch filters. Opening a file that is already open, and unchanged, makes a second window for it. Opened files are also not recorded, so the new Open Recent menu has nothing to list.

Wanted: the dialog comes back to the last folder, and that folder is remembered across runs. By default it shows every picture format the program reads. Reopening an unchanged file brings its existing window back to the front. Each successful open is noted in the recent list.

Right now CMUFileOpen builds a QFileDialog. It sets the static Filters() list and reselects the filter chosen earlier in this run. It never sets a directory, so the dialog opens wherever Qt chooses. The first filter is "Pictures (*.jpg *.gif *.bmp)", even though the "More pictures" entry shows the program reads many more formats. FileOpenMsg always dispatches on the file kind and creates a new window, even when that path is already open. Nothing in this file tells the recent-files list about an open, so the File menu's recent submenu, now filled from RecentFiles(), would stay empty.

For the folder, I'll keep the last directory in the settings store through LoadTextValue/SaveTextValue under a key named "OpenFolder". I'll only apply the stored value if QFileInfo says it is still a directory, because a folder that has since been deleted or moved should fall back to the dialog's default. I'll only write the value back when the dialog is accepted and the folder actually changed, which avoids needless writes. The selected filter stays a per-run static, as it is today; that part is deliberate and I won't change it.

For the filter, I won't hard-code another pattern list. I'll build the first entry from PictureNameEndings(), so the dialog's default matches whatever the loaders accept and can't drift from them. It goes first, ahead of the existing entries, and those keep their order. The "Pictures" entry stays for anyone who relies on it.

For a file that is already open, I'll walk the OPENEDFILE chain from FirstFileStruct() and look for an MdiChild that has a subwindow, is not Changed, and whose Filename is std::filesystem::equivalent to the requested path. Comparing with equivalent instead of plain string equality handles relative paths, different separators and links. I'll use the error_code overload, so a missing or unreadable file just fails to match instead of throwing. If a match exists, I restore the subwindow if it is minimized, activate it in the MDI area, note the path as recent and return. A window holding unsaved changes is skipped on purpose: opening the file from disk then gives a fresh copy next to the edited one, not the modified version.

NoteRecentFile(path) belongs only where an open really succeeds. That means after the `if (!window) return;` check and the title being set, and also in the reuse branch. A failed load must never enter the recent list.

Tests should cover several cases. A stored folder is used when it exists and ignored when it doesn't. The first name filter covers every ending from PictureNameEndings(). Opening the same unchanged BMP twice leaves one window and makes it active, even when it was minimized. A Changed window leads to a second window. A failed open leaves the recent list alone, and a successful one puts the path in it.